Two test files each carry their own private helper that answers the question dialog. One always types a fixed question, the other takes the question as an argument. Both tests should share one helper from the common test helpers, so the dialog-answering steps live in one place and cannot drift apart.

Today each test file defines `answerQuestionDialog` in an anonymous namespace. Both versions call `whenModalAppears`, check that the modal's objectName is "frmAtFirst", set the text of the `txtQuestion` line edit, and click `cmdOK`. The only difference is that one hardcodes "Will it rain?" and the other takes a QString. The natural merge is a single inline function next to `whenModalAppears` in the shared header, with the question as a parameter defaulting to "Will it rain?". That way callers that passed nothing and callers that passed a question both compile unchanged. The lambda captures the question by value because it runs later, after the caller's frame may be gone.

The header then needs to include QLineEdit and QPushButton, since it uses both through findChild. I'll wrap the object names in QStringLiteral for consistency. Then I delete both local copies. The anonymous-namespace versions would otherwise shadow or clash with the shared one, so they must go. Those files probably still include the widget headers they need. The existing tests that answer the dialog, with and without a custom question, should keep passing. That is what the change has to hold.